Typing a DCS tone into the QT or DQT selector of the channel info editor gives poor results. "D023i" is stored with its lower-case polarity. A lower-case "d023n" silently becomes the placeholder "D777N". A code that is not octal is swallowed the same way. The editor should instead accept the usual short forms: lower-case letters, two digits, or no polarity (meaning N). It should store them upper-case and padded to three digits. A text that is still no valid tone should bring up the tone error under the Caution caption, keep the channel's tone, and leave the data unmodified.

Today the typed-tones test treats whatever the tone check hands back as the stored value. Lower-case polarity survives as "D023i", and anything the check cannot read, such as "d023n", turns into "D777N". That placeholder is a real DCS code, so a typo quietly becomes a different tone and the file is marked modified. I want the check to normalise what it can: upper-case the D and the polarity, pad two digits to three, and default a missing polarity to N. Anything left over should count as no tone at all instead of being turned into a substitute code. The editor then refuses the text, and I expect the check will have to report "no tone" rather than return a string. The value-format tests need to follow that.

For this test I extend each selector's table. "D023i" should now store "D023I". "d23n" and "D023" both store "D023N". A text is refused if it has a digit 8 ("D028N", "D8N") or four digits ("d0234"). A refusal must leave the channel's own tone, which is "77.0" in this fixture. So I let a stored value of "77.0" mean refused. The new rows all use DCS text, so none of them expects "77.0" from an accepted tone. I also spread the refused cases over all three ways of committing (Enter, leaving the field, closing the dialog), because each path has to reach the same refusal.

The test body then asserts more than the stored text and the untouched other column. When the tone is refused, All.Modified must stay false, and the scripted message box must have shown exactly one text, Language.ErrTone, captioned Language.Caution. That single entry also checks that the error is not shown twice when leaving and closing both fire. When the tone is accepted, no box may appear at all, so the unconditional Modified check becomes a comparison against not-refused.